Today a single play-state object carries everything about a game in progress. The move history, the shown position and the action bounds sit alongside purely visual things: the animation mode and target, the replay slowdown, the box selection and target marks, and the guard and instant-move options. It also holds planner tables such as the goal map. This makes it hard to tell which parts a replay or a solved check may touch. The game record should be kept apart from the view state and the scratch work areas, with behaviour unchanged.

Right now many entry points in this file reach into core.play. It does so for real game data, like the history handed to ParseUrdl and SolvedTest. It also does so for display concerns: replaySlowdown, selectedBox, boxSelected, guardOn, instantMove and animMode. SolvedTest and ClearMarks take the whole play object, so their signatures say nothing about what they read or write. The state is being split into several parts. core.game holds the record of moves and the shown position. core.view holds selection, animation and options. core.scratch holds working buffers. Elsewhere the goal map moves into core.planner. This file has to follow that split.

The edits here are mechanical, but each field has to land in the right part. ParseUrdl gets core.game, because it rewrites the history from the cursor on. SolvedTest gets core.game plus core.scratch. I expect it needs a work area to replay or test the position, and passing scratch explicitly is better than letting it mutate the record. ClearMarks gets core.view, since marks are a display concern. SetGuard writes guardOn on view, and RefreshUnsolvable keeps its CoreState argument. The early return on a missing boxSelected still returns false without touching the selection. SetReplaySlowdown keeps its fallback to 1 when IsReplaySlowdown rejects the factor. SelectBoxAt still stores the index before calling SelectBox.

The rest of the project must move together with this. The animation code (StepForward and StepBackward now take game and view), the fuzz harness and the mouse-play tests all need the same renames. Any other file still naming core.play will fail to build, which makes the sweep easy to check. Tests should pin down the unchanged behaviour. Importing moves still reports whether the import was complete and runs the solved check. Solving a level by clicks still congratulates exactly once. A solved replay still ends with every box on a goal.